Headless input scripts cannot reach the developer script selector. In developer mode a test or author who wants play to start inside one particular script has to click through the selector by hand. I want a script command, `dev select NAME`, that restarts the game in script NAME just as choosing it in the selector does. Unknown names should be reported, not silently ignored.

The headless host has no ShowScriptSelector of its own, so it falls back to the Host default. That default leaves the selector open, and the engine then closes it with no choice. To drive it I first teach the input-script parser a `dev` verb that accepts only `select NAME` and keeps NAME in words. RunCommand then stores the name in selectorChoice_, calls ChooseMenu("Button3") and clears the name afterwards. I could call RestartInScript directly, but going through the button keeps the command on the same path a developer uses, with whatever gating and restart logic sits behind Button3.

In ShowScriptSelector I return at once when no choice is pending, so a selector opened any other way still closes unchosen. The names are Shift-JIS, so I convert NAME from UTF-8 before SelectName. SelectName upper-cases it and looks it up in the list as currently shown. On a match I call Button1Click. On a miss I print a message when echoMessages_ is set.

Tests should pin down four things. A known name restarts in that script. An unknown name prints the message and changes nothing. Lower-case input still matches. What happens without --dev still needs a look.